A clip's "completed" message is currently timed by waiting out the output's reported latency with silence. Some servers report latency unreliably; pipewire-pulse, for example, can give a low reading on a longer path. The result is a guess based on recent readings, so "completed" can arrive before the clip has been heard or well after it. A Stop is also only faded once its block's turn comes in the queue.

Wanted: "completed" goes out once the clip's last audible frame has actually been played, as the stream's own timing reports it. A Stop's fade should be heard as soon as the stream allows.

Today `FillBlock` decides on its own whether to fade by reading `state.fade_out`. It copies or fades from `state.position` and reports `finished` when fading or when the position reaches the end of the clip. The loop then writes `DrainBlocks` worth of silence. That amount is sized from a latency reading that `DrainLatency` corrects against the highest reading in `LatencyHistory`, minus `kLatencySpreadUsec`. The whole drain is a heuristic stacked on numbers the server may not report honestly, so I want to drop it rather than tune the spread or the window again.

The loop will instead track clip frames and compare them with the stream's timing. For that, `FillBlock` has to say which clip frame is the first silent one after the audio it filled. When it copies, that is the new position, and it equals the clip length when finished. When it fades, it is the block's start plus the smaller of the frames copied and `kFadeFrames`, because the fade's last frame is already silent.

The loop also has to fade a block it splices in at a frame of its choosing, so the fade decision becomes a parameter. The caller then controls it instead of it being read from state inside. Position still advances to start plus frames. I'll add `FramesToUsec`, rounded up, so a timing request for the remaining frames never lands early. The drain helpers go away.

Edge cases: near the clip's end, the fade covers only the frames that are left. The idle path must still return id 0 with nothing written.

Tests should pass `state.fade_out` explicitly and pin `fill.end`. That means the clip length for a finished copy, the fade length for a full fade, and the clip end (1100 in the few-frames case). The `DrainBlocks` and `DrainLatency` tests go. The fake output needs rewriting for the new stream interface.